The File commands in Velmoria cannot be translated. The Open and Save As dialogs use fixed English titles and filter names. The menu captions and hints for New, Open, Save, Save As, Properties and Exit are also fixed English. So are the save prompt, the read-only warning and the progress labels for opening, saving and exporting. A translator has no strings to work with, so a localized build still shows English here. Every user-visible string in the file commands should reach the translation system, and word order should be free to change within a sentence.

Today the file-command code builds every piece of visible text from fixed literals. OpenFilters and SaveAsFilters are namespace-scope constant QStringLists of QStringLiteral entries, each with the description and the glob pattern in one string. OpenRequest passes the literal "Open" as the dialog title, and SaveAs passes "Save As". The command rows in the TFileCommands constructor hold bare char literals for captions and hints. SaveQuery builds its question by concatenating "Save changes to ", the file title and a question mark. Save joins two sentences onto the display name for the read-only case. The progress labels "Opening %1...", "Saving %1..." and "Exporting..." are also literals. Nothing here passes through tr(), so lupdate extracts none of it.

The filter lists cannot stay as static constants once they are translated. A namespace-scope QStringList is built before any translator is installed, and it would never follow a language change. I'll turn both into functions, OpenFilters() and SaveAsFilters(), that build the list on each call with TFileCommands::tr. I also want translators to see only the description and never the pattern, so they cannot break "*.vmr" or the parentheses around it. The import commands in another file are to use a FileFilter(description, pattern) helper for this too, and I'll use it here as well. That leaves the glob untranslated and lets the helper assemble the "(…)" form. The order of the Save As entries must not change. The comment ties them to the file types in SaveTarget.h, and SaveAs later computes the text format from FilterIndex minus 3.

The command rows are data in a static-looking array, and captions there are probably translated where AddCommands builds the actions. So I'll mark them with QT_TRANSLATE_NOOP in a shared "Commands" context rather than call tr() in place. The print and import commands will do the same. That keeps the TCommandRow type unchanged. I should check that AddCommands really looks up the "Commands" context. If it doesn't, marking the strings alone gives no visible result.

The sentences built by concatenation become single format strings with %1: "Save changes to %1?" and "%1\nThis file is read-only. Please use a different file name." This lets a language put the file name wherever its grammar needs it. "Open" is both a menu word and a dialog title, so I'll give the title a disambiguation "dialog title" and a //: comment for translators. That keeps it apart from the "&Open..." caption in the Commands context. The string passed to .arg() is a file name, so a file name containing "%1" or "%2" could in principle interfere. Since there is only one placeholder and a single arg call, that is harmless.

The other places that show the same kind of text change along with this. Import builds its filters inline and its messages with tr(). Recovery's prompts become %1 templates. Print's command rows get the same NOOP marking. That way the whole File menu and its dialogs can be translated.

A test should check that with no translator installed, OpenFilters() and SaveAsFilters() produce exactly the same strings as before, for example "Velmoria Files (*.vmr)" and "Web Page (*.htm)". That assumes FileFilter formats them the same way. It should also check that the Save As list still has nine entries in the same order, so the FilterIndex mapping holds. Finally, the save question and the read-only warning should come out the same in English once the file name is filled in.